A QZG image chunk of a few bytes can claim a picture of any size the load budget lets through. The bit-plane decoder then allocates the full image and every plane, and runs prediction over every pixel, regardless of how little data backs it. A cut or corrupt stream still yields a full-height image whose lower rows the data never reached. What memory and time the decoder spends should follow the chunk's own bytes. The image should keep only the rows its plane data actually settle. A plane that is all one value should cost neither a full raster nor per-pixel work.

Today ReadBitPlanes reads each plane head and then makes a full Width by Height compact 1-bit raster for the plane. It makes the image raster at full height once the top plane decodes, and a corrupt plane just stops the loop with the planes done so far. Nothing ties the rasters or the prediction pass in DecodePlanePrediction to the bytes left in the chunk. A run-coded plane of one run costs a few bits but still touches every pixel. A truncated stream also leaves zero rows that look like real picture.

My plan is to work out, per plane, how many rows from the top its data settle, and keep the minimum. For a run-coded plane that is the pixels up to and including the last run position, divided by the width, or all pixels once a run reaches the end. For a raw plane it is the rows read whole, less the row the data ended in. Only the last plane (plane 0) may end early and still contribute rows. A plane after one that ends early has no data, so the image settles nothing. To get this without a raster I split the run reading out of DecodeRuns into a reader that takes a callback for each set pixel. ReadRawPlane gets the same split: it takes the width and height and an optional raster, and reads over the rows past the raster's own rows.

I could simply cut the raster to the settled rows after decoding, and I still do that. Alone, though, it doesn't bound the peak memory or the work. So for images whose pixel count is large beside their plane bytes, I first do a survey pass over all planes that keeps no pixel. It finds the settled rows, the planes of one value, and how many planes need real prediction. That last count is then checked against a per-byte allowance plus a fixed allowance; past it the image is refused with no rows. Dense images skip the survey and are cut afterwards with ResizeRows.

A plane is one value when its runs set no pixel but perhaps pixel 0, and its prediction keeps that value everywhere. The row-0 and column-0 edge flags must say so, and so must the table entry for the context where this plane and each plane above it hold their one values. If any context plane above is not one value, I can't conclude anything. Such planes become a shared one-row raster of zeros or ones. That means the context row lookup in the prediction code must clamp y to the plane's last row. Planes of value 1 are written into the image raster by copying a one-row pattern into every row.

Other things that move with this: MakeImageRaster takes a row count, and the raw-rows path passes the full height. The chunk's rasters should draw on a budget scope sized by the chunk itself, so other chunks' bytes don't buy memory. The old early return for an empty chunk goes away; an empty chunk now simply settles no rows. The chunk must seek back to the planes' start after the survey, and a failed seek means no image.

Tests should pin down a few cases. A large declared blank image from a tiny chunk should load without a full-size plane allocation, or be refused once it passes the fixed allowance. A stream cut inside plane 0 should yield exactly the settled rows. A cut inside a higher plane should yield no image. A raw plane ending mid-row should drop that row. An image with one-value planes should decode the same pixels as before.